Animated GIFs made by other tools import wrongly. Optimized files from ImageMagick, gifsicle or ffmpeg store later frames as small patches with see-through pixels, meant to be drawn over what came before. We hand those patches back as tiny stand-alone pictures and ignore transparency, so the animation falls apart. Each frame should come back at full screen size, looking as other viewers show it, with a record of which pixels are opaque and the original indices kept. Our own exported GIFs should treat palette entry 0 as see-through, keep earlier frames from showing through, and play at a sensible speed.

Right now the whole file goes through ReadAnimatedGif into an AnimatedGif. That holds the screen size, a 256-entry global table padded with black, and a vector of 8-bit Bitmaps. Each Bitmap is the raw image block at its own size: the two_sizes fixture's second frame comes back as 5×3. There is no compositing, and the graphic control extension is never looked at. On the writing side, every frame gets a control block with no disposal, no transparency and a delay of 1. Optimized GIFs depend on exactly the things we skip: sub-rectangles, a transparent index and disposal methods. Pillow, the reference here, shows those frames as full pictures built up over earlier ones, and we do not.

I want the reader to work frame by frame. An AnimatedGifReader takes the bytes, exposes GlobalColors, and has a ReadFrame that returns a GifFrame, or null once the frames run out. Compositing needs state carried from one frame to the next (the canvas, and what disposal restores), so a stepping reader is the natural place for it. It also avoids holding every decoded frame when a caller only wants to walk through them. Each GifFrame carries the composed colours at screen size, an opaque mask and the indices. I am keeping the indices rather than returning colours alone because the import side needs them. Pictures laid out like the games' palettes must keep their index values, with entry 0 see-through and entry 1 the shadow. The mapper is gaining a translation that takes a transparent entry for that purpose. Reading the file from disk becomes its own step, ReadGifBytes, which reports problems with the "Failed to read GIF file: " prefix.

For writing, entry 0 is the see-through colour, so the control block sets the transparency flag with index 0. It uses disposal 2 so a frame's holes show background rather than the previous frame. The delay becomes 7 hundredths, and the NETSCAPE2.0 looping block stays.

Edge cases matter. Frames with local colour tables, interlaced rows and sub-images smaller than the screen all have to compose correctly. File reading has to refuse a missing file, a folder and /dev/zero cleanly, all with the same message prefix. The /dev/zero case probably needs a size limit or an equivalent guard. Truncated files must still throw rather than read past their end. The random-damage loop should still either throw MediaError or yield non-empty frames. I am pointing that loop at imagemagick_optimized so the damage also lands on disposal and transparency paths.

The round-trip test should pin down several things. The global colours must equal our palette. Every frame must be full width. The transparent index must be 0. Opaque must be true exactly where the written index is non-zero, which shows no earlier frame leaks through, and indices must match wherever a pixel is opaque. The file must contain the looping block and exactly three control blocks with disposal 2, transparent 0 and delay 7, one per frame. For foreign files, a parameterised test compares every frame against stored .rgba dumps of Pillow's output, covering alpha and colour per pixel. It runs over pillow_walk, imagemagick_optimized, gifsicle_o2, ffmpeg_walk, imagemagick_local_tables and imagemagick_two_sizes. That suite replaces the old sub-image-size assertions. The interlaced test carries over, reading from the composed colours.

Other things have to move with this. The fixtures and the script that produced the .rgba files need adding. Every caller of ReadAnimatedGif, mainly frame import, needs to move to the new reader. The import path has to decide when indices survive and when a picture is remapped as colours. The ImportFrame test covers that distinction, including opaque black at index 0 staying opaque.